The "vehicle" section of a command report builds its JSON by hand. A vehicle source read from a file can contain bytes that are not UTF-8, and those bytes end up in the report as they are, so the report is no longer valid JSON and readers reject it. The section should always be well-formed JSON, with bad bytes replaced instead of copied through or failing.

WriteVehicleBeside builds the section string from JsonWords. That helper backslash-escapes quotes and backslashes and turns bytes under 0x20 into spaces. Every other byte goes through unchanged. A source taken from a log with stray Latin-1 or truncated multibyte sequences therefore produces invalid UTF-8 inside the JSON string, and anything that parses the report chokes on it. I could teach JsonWords to validate UTF-8 and emit U+FFFD, but then I would be maintaining a second JSON encoder. Instead I'll build a nlohmann::json object and dump it with error_handler_t::replace, so invalid sequences become replacement characters rather than throwing. I'll pass ensure_ascii false so valid non-ASCII text stays readable, and drop JsonWords.

Two side effects need checking. Control characters will now be escaped properly instead of becoming spaces, which I think is better. The compact dump also omits the spaces after colons and commas that the hand-built string had, so whatever parses or compares the section text needs a look. The build must find the nlohmann header for this target, which I also need to confirm. A test should feed a source containing invalid bytes, a quote, a backslash and a newline, and assert that the section parses and round-trips with U+FFFD where the bad bytes were.